The monitor window no longer gets the hook library's mouse reports through its message queue. They are sent, and the window handles them as they arrive. The button-event tests spy only on queued messages, so they no longer see real reports and cannot check that simulated presses arrive with the right index and kind. The tests need to observe sent reports again.

The `ButtonEventTest` fixture loads the spy library and installs only a `WH_GETMESSAGE` hook on the monitor's thread. That hook sees messages taken from the queue. Its start-up check posts `kMsgMouseReport` straight to the window, so it passes either way. But the reports from the hook library are now sent. `OnMouseReport` calls `ReplyMessage(1)` at once, then either performs the button event immediately or posts `kMsgWaitingButtonEvent` when another handler is on the stack or earlier events are still waiting. A sent message never passes through the queue, so the `WH_GETMESSAGE` spy misses every real report, and the tests would wait for events that never come. I keep the existing hook and add a `WH_CALLWNDPROC` hook on the same thread, using a `SpySentMessage` procedure that the spy library has to export. I still need to look at that export and confirm it reports through the same channel as the queued spy.

The new hook gets its own `sentHook_` member, starting at null. `TearDown` unhooks it next to the first hook, before the monitor exits and the library is freed. An `ASSERT_NE` on both the looked-up procedure and the hook handle makes a missing export fail clearly, rather than showing up as a timeout. I believe `WH_CALLWNDPROC` does not fire for posted messages delivered through `DispatchMessage`, so the posted start-up report should probably still count once. The test should confirm that each simulated press produces exactly one event, not a duplicate.